Building the exact double-product sums costs more than it should. The table is filled in one row per person and then, probably, laid out a second time once the kernel is chosen, so memory briefly doubles and time is spent on the copy. The exact Euclidean and Pearson calculators also hold plain integer answers, but to use these sums they must first wrap every person in a person record of long doubles. I want the sums built once, already in the chosen kernel's layout, and built directly from a flat array of integers, with the same results as now.

Right now the constructor from a person list sets lanes to 1 and fills blocks as persons × width, one row per person. Only after that does SelectKernel run with the chosen kernel, and that is probably where the data is rearranged into lane-interleaved blocks, making a second copy. The kernel is already known on entry, because chosen comes from ChosenKernel(). So I can look up its lane count first and write each value straight into place. Kernels already carries a lanes field. I will add a small LanesOf(name) that searches it and falls back to 1 for an unknown name. Person p goes into block p / lanes at offset p % lanes, and item k of that person sits at stride lanes. The block count rounds up, so the last block is zero-padded when persons is not a multiple of lanes. SelectKernel still needs checking so that it does not lay the data out a second time.

The exact calculators now share a base that keeps int64 values. The Euclidean one builds a TPersonList of long-double vectors with an identity item list just to reach these sums. I will add a second constructor that takes the flat integer vector and the item count, and fills the same layout. It converts each integer to double directly. The shift is 0, so unit is 1 and largestSquaredDistance is width·bound². The limits are the ones TExactScale applies to integers. The largest magnitude must be at most 2^26, and items·4·bound² must be below SumLimit. If either fails, or items is 0, the constructor returns with usable left false. I compute the magnitude through unsigned negation so that the most negative int64 does not overflow. I do the product in 128 bits. This replaces the Euclidean calculator's own long-double check against 2^53, and the shared TakeKernel(bound) can call it.

Checking the bounds inside the sums class is better than trusting each caller. It keeps the exactness condition in one place, next to the arithmetic that relies on it.

Tests should confirm that both constructors give identical pair sums for every supported kernel. They should use person counts that are not multiples of the lane width, so the padding gets exercised, and they should include negative values. The bound should pin down that a magnitude of exactly 2^26 is accepted and 2^26+1 is refused. Near SumLimit, a product one below the limit should pass and one equal to it should fail. An item count of 0 should give an unusable kernel. Euclidean and Pearson results should match those from the big-integer path.